The checker today only connects to a focuser driver, traces its calls and gives a verdict on that. It cannot tell whether the driver really behaves the way an autofocus run needs. A driver might stop short of its target, report IsMoving wrongly, block inside Move, or know only Connected. Users with such drivers get failed runs and no explanation. I want a conformance check that the user asks for on the command line. It should drive the focuser the way a real run does, using the run settings from autofocus.ini with command-line overrides. It should report what it found, give the usual verdict, and say how long a run's moves and waits take.

Right now main sets up the COM apartment and prints HeadingLines. Then it goes straight into the ordinary check: a TraceWriter, a CallTrace and the run against the chosen ProgID, ending in a registration probe and a verdict. Nothing exercises the driver the way the window controller does during an autofocus run. The new CommandLine fields give me the user's consent to the conformance moves (conform) and optional steps, increment and exposures. I branch on line.conform right after the apartment exists and hand off to a separate Conform function. I don't want to thread conditionals through the existing path, and the ordinary check should keep working exactly as it does.

Inside Conform I read the run settings through SettingsFilesWin, so the values come from autofocus.ini beside the program. The command line then overrides them field by field with value_or. The source label has to stay honest. If all three values come from the command line, the source becomes "the command line". If only some do, I append " and the command line" to whatever ReadRunSettings reported. The heading is reused, but its "Moves:" line is swapped for ConformMovesLine(run), because the moves are now the run's moves and not the plain check's. Every heading line is wrapped to kReportWidth.

The trace and the services are built the same way as in the normal path: Sleep, GetTickCount and Microseconds. RunConform drives the program's controller through the windowless state views. I probe the registration only when a driver ProgID came back. Two outcomes have to be kept apart. The ordinary verdict still comes from Judge over outcome.check, wrapped by ConformVerdict. The conformance findings come separately from JudgeConformance. The exit code is 1 if the verdict fails or any finding is a fault, so a driver can pass the plain check and still fail the conformance check.

Tests should lean on the simulator's new fault switches: Stuck, BlockingMove, NeverMoving, IdleEarlySteps, StopShortSteps and NoLink. Each of these should produce its own fault finding and a nonzero exit. A clean simulator should pass. Tests should also pin down the source label for the three override cases (none, some, all), and the replaced Moves line. Whether ConformLines and RunTimeLines format correctly for partial runs still needs a look.